When several identical pointer devices share one stableID, only the first listed device gets the selected record's settings. Edits, reverts and precision mode leave the other identical devices untouched. Every device of the selected record should receive the same settings, and precision mode should slow each of them.

Right now selectedDevice() walks m_manager.devices() and returns the first device whose stableID matches m_selectedDeviceID, or nullptr. Anything that applies settings through it, such as applyPointerSettings and applyPrecision, reaches one device only. Identical mice that share a stableID share the record, so the second one silently keeps stale values. I'll add selectedDevices(), which collects every match in list order and returns an empty vector when there is no selection. I'll keep selectedDevice() as a thin wrapper that returns the front element, so callers wanting a single device, for example to read a resolution, behave as before.

Callers have to loop over the vector. Precision mode currently tracks one m_precisionDevice and one base resolution, so it needs a base resolution per device. resolutionToWrite should compare stableIDs instead of comparing against selectedDevice(), or the second device never gets slowed. Tests should pin down that two devices with the same ID both get applied values and both get precision-slowed. They should also check that restoring gives each device its own base resolution back.